The import-check benchmarks time the check only on a few hand-built files and on one shape it refuses. For the shapes whose import cost the check prices across the whole file, nothing shows whether the check's own time follows the file's size or grows with the cost it adds up. Nothing shows what it priced, either. I want each of those shapes timed with the check alone, at one size and at twice that size. Each run should report whether the file was accepted and the priced memory and work, using the same shapes the tests build.

Right now the benchmark file generates its own documents. It times either a full import, or the check refusing a file through `Refuse`, as with `InstancesThatMultiply`. The tests build other shapes in a shared header under the engine's tests directory: skins weighted through `<vcount>` and `<v>`, geometry bound many times, and animation channels sharing one source. These are the shapes where the check sums a cost over the whole document. The risk is that the summing itself is quadratic, for example by re-walking a shared source for each channel. None of the current benchmarks would show that.

I'll include that shapes header directly rather than copy the generators. That way the thing being timed is the thing being tested, and the two can't drift apart. The header is reached by a relative path from this file, so the benchmark target has to be able to see it, which I still need to check in the build. For each shape I register two argument sets, one double the other: weights 50000 and 100000, triangles 5000 and 10000, and channels with keys going from 10 by 2000 to 20 by 4000. If the time roughly doubles with the file while the priced steps grow faster, the check is linear in what it reads.

`Refuse` doesn't fit, because some of these files are accepted. I'll add a small timing helper that records the last result of `Accepts` as a counter, whatever it was. Next to it go the priced bytes in megabytes and the priced steps in billions. For the geometry shape, the sizes have to stay within the budget, or the check stops early and times only part of the file. If the generated file can't be written, the run skips with an error instead of timing nothing.

To read the priced figures, the check needs to expose them. I'll add two `std::size_t` members and clear them at the start of every `Accepts`, so that a reused check never reports an earlier file. The check has several return paths, and I'll fill the members from the `ColladaImportCost` through a local object whose destructor copies `Bytes()` and `Steps()`. That way every path reports "as far as it read" without my touching each return. While I'm in the reader, a plain read should reserve the file size up front, so that the chunked append doesn't copy the text over and over. The megabyte counter uses a shift, so it truncates, which is fine for comparing sizes.

A test should pin down that the priced values are reset on each call, and that they are set on refusal as well as on acceptance.